A saved plan records the chosen installation only by its variant name and whether it is horizontal. The catalogue can hold several variants that share a name and orientation, so reopening a plan can bring back the wrong arrangement. Plan files should also record whether the second row runs crosswise, and which occurrence of that variant was meant, so a plan reopens exactly as it was saved. Plans written before this must still open. A file from a newer program version should be refused with a message that says so.

Today a plan file is written with format 1, and the installation inside the selection holds only "variant" and "horizontal". On reading, the format entry has to equal the current format exactly. Anything else fails with "sie hat das unbekannte Format N (gelesen wird Format 1)". If I add installation fields and bump the format to 2 without more work, every format-1 plan on disk becomes unreadable. That is not acceptable.

So PlanInstallation grows two members. One is an optional flag for a crosswise second row; it is empty when the file did not say. The other is an occurrence count that tells apart same-named variants in the search order. The writer emits both. The reader takes the format version and requires the new entries only for format 2 and later. A format-1 file yields nullopt for the flag and 0 for the occurrence, so the later restore code can tell "unknown" apart from "false". Making the new entries silently optional in one format would blur that line, and a format-2 file with a missing entry would read as if it were old. Keeping the rule tied to the version makes a missing entry in a current file an error that names the key.

The version check becomes a range from the oldest to the current format. It must also reject values that are not whole numbers: 1.5 falls inside the range but names no real format. The message lists the readable formats as "1 bis 2" and adds that the file probably comes from a newer program version. I keep printing the number through JsonWriter, so 1.5 shows as 1.5 and not as a truncated value. The occurrence is read through a new helper that accepts only whole numbers from 0 to a maximum. A negative or fractional value then gets the wording "ist keine ganze Zahl von 0 bis 1000".

Elsewhere, the catalogue lookup in the restore code has to use the occurrence and the crosswise flag to pick the right variant among several of the same name. That probably means gathering the product's own variants and then its group's, in search order, and taking the nth match. The command-line test that feeds a bad format needs its expected text updated to format 3 and the new message.

In this test file, the full plan now carries an installation with the crosswise flag true and occurrence 1, so a round trip exercises both fields. The header check expects "format": 2. The edit helper grows an optional starting text, so several replacements can be chained on one document. With it, a new test turns a saved document into format 1: it sets the format, drops the crosswise entry, and replaces the occurrence with a string. The test then asserts that the plan reads with nullopt and 0. This shows that old files neither need nor check the new entries.

The bad-document table gets four kinds of case: format 3 and format 1.5 with the full new message, a format-2 file missing secondRowCrosswise, and occurrence -1. The existing "format is not a number" case moves to the string "2".